When a timeline piece comes from a file whose picture ends before its sound, or whose cut runs to the very end of the file, the exported video can come out one frame short. The timeline also drifts, so the last frame lands after the overlay's final frame and is dropped. Every piece should deliver exactly the number of frames its duration calls for, repeating the last picture if the file runs out. The stitched timeline's frame timestamps should line up with the overlay frames, so the export keeps its full length and no frame is lost at the end.

Today each file-backed piece in ffmpegFilterGraph is scaled, padded and passed through fps. It then gets tpad=stop_mode=clone with a stop_duration of a single frame (frameDuration, computed as 1/fps), followed by trim=end_frame at the piece's frame count and setpts=N/(rate*TB). One cloned frame only covers a picture that falls short by at most one frame. A source whose video ends noticeably before its audio, or a cut reaching the end of the file, gives fewer frames than the frames value derived from piece.duration. The piece then runs short.

Cloning without limit (stop=-1) and letting trim=end_frame cut at the exact count is the simple fix. The trim already bounds the stream, so an unbounded pad cannot run away. That makes frameDuration unused, so it goes.

The second problem is in concat. It starts each piece where the longer of its video and audio ended, and it works in microseconds. When audio rounds up by one, every later video frame is shifted slightly. The final frame then falls after the overlay's last frame, and overlay with shortest=1 drops it. Restamping the video after each piece doesn't help, because concat is what introduces the shift. Since every piece now has its exact frame count, I can restamp the concatenated stream by frame number: rename concat's output to timelinecat and follow it with setpts=round(N/(rate*TB)) into timelinev. The rounding matches how the overlay frames are stamped. The videoLabel stays [timelinev], so callers see no change.

The whole-clip path that doesn't use the filter graph has the same short-picture problem. In regularFilterGraph it needs its own fps plus unbounded clone pad before the overlay, and it needs frameRate passed in. The overlay's shortest=1 still ends that stream. The command-line tests' expected strings change accordingly.

A test should build a clip whose sound outlasts its picture, using the new makeClipWithSound helper. It should export a timeline containing it and check that the output frame count equals the overlay frame count, with no last frame missing. It should also cover the whole-clip case.